The EMF importer draws some records wrongly. Rectangles, ellipses and round rectangles drawn under a world transform that rotates or shears come out as upright shapes instead of following the transform. An AngleArc with zero radius should still draw the line from the current point to its centre, as GDI does. A stretched bitmap whose destination runs leftward or upward on the device, through a negative width or a mirroring transform, should appear mirrored. Files made by drawing programs rely on all three, so imports look visibly wrong today. Tests should cover each case.

Right now `Interpreter::shape` reports a rectangle, ellipse or round rectangle by its kind together with a device rectangle. That describes the shape fully only when the world transform scales and translates. Once `m_state.transform[1]` or `transform[2]` is nonzero, an upright box on the page is no longer upright on the device. A single rectangle can't express that, so the consumer probably gets the box's bounding extent and draws an axis-aligned shape. That loses the rotation or shear.

I'll add a `turns()` check on those two entries. When it holds, the shape gets built as an outline in logical coordinates, using `addRect`, `addEllipse` or `addRoundedRect` with half the corner size. Each element then goes through `m_state.map` point by point, and the result is reported as `kEmfShapePath`. Because the transform is affine, mapping the Bézier control points maps the curves exactly. I considered adding a transform field to the report so consumers could keep the kind, but that pushes the work onto every consumer. A path is something they already handle. Inside a path bracket the mapped elements have to be appended to `pathForDrawing()` and not reported on their own, the same way the bracket handles other shapes. Under a transform that only scales, the shapes keep their kinds as before.

`angleArc` reads the radius and builds a circle around the centre. A zero radius gives a degenerate circle. GDI still draws the connecting line from the current position to the arc's start, which for zero radius is the centre. So for a radius that is not positive I'll line to the centre, set `m_current` to it, and report a stroke. Writing the test as `!(radius > 0)` also catches a NaN radius.

For bitmaps, a negative destination width or height, or a transform that flips an axis, means the image should be mirrored on the device. The decoded `EmfImageRecord` is currently a const optional. It has to become mutable so it can be flipped before it's reported. The sign test probably has to combine the record's width and height with the mapped direction of the axes, so two flips cancel out. I still need to look at how the destination rectangle gets normalised so the reported bounds stay positive.

The tests should fix the behaviour down precisely. The shape test runs three transforms. The upright one has only a translation of 100. The turned one is (0, 1, −1, 0, 100, 0), which maps (x, y) to (100 − y, x). The sheared one has m21 = 0.5. For each transform it draws a rectangle, an ellipse, and a raw RoundRect record (type 44), then checks all three kinds and that every report is a fill-and-stroke. For the turned case it also checks that the rectangle's bounds are exactly (80, 0, 20, 40) with six path elements: a move, four lines and a close. It checks that the ellipse's bounds are 20 by 40 within 1e-6.

The arc test does a moveTo(10, 10) followed by an AngleArc at (50, 60) with radius 0. It expects one stroke bounded by (10, 10, 40, 50). The bitmap test uses a 2×1 24-bit DIB, blue then red. It tries all four combinations of ±20 width and ±1 m11 and renders each one through `renderedBitmap`. The left pixel should be red when exactly one of the two flips applies and blue otherwise.